The round on/off lamp widget is tied to the system D family, yet system L's state window uses it through the D family's headers. The lamp and its small-window base should live in a shared place, so each family can use them without reaching into another family's code.

Right now frmSystemWD builds its scan-slot lamps as WDLamp, which comes from the D family's own header. System L's frmSystemWLState reaches into families/wd to get both WDLamp and WDLampWindow, and that cross-family dependency is wrong. The widget holds nothing specific to D: it is a circle, filled when lit and outlined when dark, with a colour that defaults to green. So I am moving it to families/common as Lamp, with its body unchanged. I am not making a typedef alias under the old name, because that would keep the D naming alive in L code. The scan-slot list in the header becomes QList<Lamp*>.

The rest follows from this. The IO and State windows and the tests have to include families/common/Lamp.h, and their headers forward-declare Lamp. The shared window base also moves, and the auto-refresh state goes into it. A test should still find the cirScan lamps, and they should be dark after btStop.